The zeroed-array header carries its own mmap, alignment and unmapping code. Every file that includes it therefore pulls in the POSIX headers that code needs. Meanwhile the large-pages unit exposes a bare "allow large pages" hook that only works on a mapping that already starts on a block boundary. I want the large-pages unit to own the whole job of making a zeroed, sparsely written mapping whose blocks can be large pages. The header should get lighter, and the behaviour for tables of every size should stay as it is.

Right now `ZeroedArray` has a private static `map` that does everything itself. For tables under `kLargePageBytes` it makes a plain anonymous `MAP_NORESERVE` mapping. For larger tables it over-maps by one block, unmaps the slack before the first block boundary and past the page-rounded end, and then calls `allow_large_pages`, which uses `whole_blocks` to madvise `MADV_HUGEPAGE`. Because all of this sits inline in the header, the header needs `<unistd.h>` for `sysconf` and `<cstdint>`. The alignment rule that makes the hint useful lives in one place while the hint itself lives in another.

I'll move the whole routine into the large-pages source file as `map_zeroed(bytes)` and drop `allow_large_pages`. It returns nullptr on failure, and `munmap(data, bytes)` still frees it, so `ZeroedArray::release` is unaffected. Inside, the start is already block-aligned, so I can madvise `bytes / kLargePageBytes * kLargePageBytes` directly and don't need `whole_blocks`. I considered keeping the hook and only trimming the header, but a helper that is only correct on aligned input invites misuse. The declaration's comment now states the contract instead: no swap reserved, and block-aligned when the size is at least a block. `<unistd.h>` moves into the source file. The header also loses `<cstdint>`, although it still uses `SIZE_MAX`, so I need to check that it still compiles on its own.

The edge cases stay as before. Sizes just under a block take the plain path. The guard `bytes > SIZE_MAX - kLargePageBytes` avoids overflow. When `start == base`, the whole extra block is trailing slack. A test should pin down that `ZeroedArray` data of a block or more is block-aligned and reads as zero. It should also check that small and zero-count arrays still map, and that an oversized count gives nullopt.